The umbrella header that pulls in the whole lumen toolkit has grown into an unordered list. Headers from arrays, io, params, display, filters, measure and geometry are mixed together. The three array conversion headers (conversions, display_mapping, vector_conversions) are included twice. Anyone reading the header cannot easily see what the toolkit contains or whether a module is missing. Please tidy it into grouped, labelled sections with no duplicate includes, so the file works as a readable map of the toolkit. What it includes must not change.

At present the header includes every module header in what looks like the order they were added. io/array_files sits between the array headers and the params headers. Display, filters, measure and geometry are interleaved. The block of arrays/conversions.hpp, arrays/display_mapping.hpp and arrays/vector_conversions.hpp appears once after io/raw_volumes and again after io/bitmap_io. With #pragma once the duplicate block does nothing at compile time, so this is only about readability. Still, a reader can't tell whether the repetition is deliberate.

My plan is to group by directory, in a rough dependency order, with a short comment above each group. Arrays come first, and the three conversion headers appear there exactly once. Then params, then all io headers, then filters, measure, geometry, and colour/display last. Within a group I keep the current relative order where it makes sense. I could sort everything alphabetically instead. But the umbrella header is meant to be read top-down as an overview, and putting foundational array types first reads better.

The risk is order dependence. If any module header relies on something being included earlier instead of including it itself, moving it could break the build. The clearest case is io/array_files, which used to come right after nested_vectors and now comes after the params headers. Each moved header probably includes its own dependencies, but I still need to check that. A useful test compiles a translation unit that includes only this umbrella header, and then each module header on its own. The test should also confirm that the set of included headers is the same as before: nothing dropped, only duplicates removed. No other files should need to change.